When a set of uploaded files is put in place, each temporary file's rename goes to the server as its own request. If a temporary file is missing, the fallback deletes the old file before trying the rename again, so the published file is lost. Placing should run in the given order as one batch on FTP. It should stop at a refused file and name it, leave the old file alone when its temporary file is absent, and keep the files after it temporary.

Today place() loops over the names and calls placeOne for each. When a rename is refused, placeOne falls back to deleting the old file and renaming again. That fallback is right for servers that will not rename onto an existing file. It is wrong when RNFR itself is refused, meaning the temporary file is not there, because the delete destroys the only good copy. Only the last error reply text is kept, so placeOne cannot tell which command failed.

I will keep, in the worker's member state, the command each error reply answered. I will also count the RNTO commands that got a final 2xx line (three characters, or a space at position 3). With that count, FTP can send every remaining rename in one request and know where a refusal stopped it. That name gets the fallback, or nothing if RNFR failed, and the batch goes on after it. SFTP names no refused command, so it stays one rename per request. The test should cover plain FTP, a server that will not rename onto a file, one missing temporary file, and SFTP. It should check which files end up new or old, and that the error message starts with the missing name.